The window test for a run under a heat-treatment schedule has grown long. It re-checks things the plot-level tests already own, such as the exact series count, the x-axis title, the schedule note text and the marker's time coordinate. Any wording change in the chart code now breaks two places. I want this test cut down to what only the window is responsible for. A scheduled run gets a Temperature tab whose save marker follows the slider. A run without a schedule has no such tab. A file's note is shown under every tab. Coverage of that window behaviour must not be lost.

Today `aScheduledRunShowsItsTemperatureBesideTheProfiles` builds a three-save run. It converts each molar ratio to percent by hand into a `ProfileFrame`, sets a source and a schedule file name, and then asserts a lot. It checks both tab titles and both axis titles, the number of series on the view, and that the note begins with "Schedule ramp.csv, 2 rows". It checks the marker's x before and after moving the slider, and that the tab index stays at 1. In its second half it clears both schedule vectors and walks every tab title to be sure none reads Temperature. Much of this is chart content that the plot unit test computes directly from `TemperatureChart` and `ChartCsv`. The window test should only prove the wiring.

I keep the smallest set that still pins the window down. The second tab is titled Temperature, `showTab("temperature")` succeeds, and the vertical axis reads T [K]. After `saveSlider->setValue(1)` the "save shown" series, `series[2]`, sits at 1173 K. That is the interpolated value at 1800 s on the 1073–1273 K ramp, so it proves the slider reached the chart. The frames can be built with brace initialisation straight from `sample.molarRatio`. The temperature chart does not read the profile values, so their scale is irrelevant here. I drop `source` and `scheduleFile`, since nothing I keep depends on them. The x title, series count and note wording are probably pinned in the plot test, but I still need to confirm that before dropping them here.

For the unscheduled half I clear only `scheduleTimeS` and leave the temperatures in place. That leans on the window treating an empty time column as no schedule. I need to check that `showRun` really keys on that, or on a size mismatch, rather than only on the temperatures being empty. Instead of looping over tab titles, I assert that `showTab("evolution")` succeeds and `showTab("temperature")` fails. That says the same thing through the window's own lookup.

The note check stays after switching to evolution. That keeps the "told under every tab" promise in the comment. The companion tests are trimmed in the same spirit. The plot test inlines its ramp-hold-step schedule, and the batch test reads the heat-treatment record once.